Grouping overlapping detections into objects runs entirely on the calling thread. On crowded images with tens of thousands of boxes this becomes the slow step. We want it to split the work into blocks of rows that a worker pool searches together. The objects must be exactly those of the pairwise rule, whatever the block size, the number of workers, or how a block is shared between them. Working storage should be reusable across calls. Grouping runs per frame, so correctness under parallelism and speed on dense scenes both matter.

Today the tests check one path. `group_fast` wraps the boxes in a `View2<float>` built inline, calls `group_detections` into a `GroupList`, and copies the groups into `Objects`. The result is compared with `group_by_matrix`, which applies the rule over the full pairwise distance matrix. Nothing exercises a pool, and nothing varies how the rows are partitioned. Once grouping can search blocks of rows on several workers, these tests would pass even if the blocked path disagreed with the rule.

The risk in a blocked search is order. A box must join the object its rule dictates, and that can depend on boxes earlier in the same block that are still being placed. A chain is the clearest case: each box overlaps only the nineteen boxes on either side of it, so it reaches the first object only through members of its own block. A pile is the opposite, since every box but the first already finds its object before the block. Two interleaved chains, the second started later, keep matching a later object within every block. These shapes need to cross block boundaries at small and odd sizes, at several thresholds, including 1.0.

I will factor the view construction and the `GroupList` to `Objects` conversion out of `group_fast` into small helpers, `view_of` and `objects_of`. That way the existing path and a new blocked helper share them instead of duplicating the stride arithmetic. The blocked helper takes a `pool::Registry`, the threshold and a block row count, where 0 means no pool. It keeps its working storage in a `thread_local`, so repeated calls reuse it the way repeated runs would. Reuse is itself something to test, because stale state from a previous, larger call would show up as wrong groups. This needs the pool registry header, and the engine header probably has to declare the blocked entry and its work type. I still need to look at those.

Worker count goes in as a test parameter: 1, 2 and 8, each with its own standalone pool. A single worker checks the block logic without concurrency, and 8 workers on small inputs leaves some workers with nothing to do. The random test varies the seed, box count and jitter. It sweeps thresholds from the smallest denormal up to 1.0 and block sizes of 1, 13 and 256, and everything is checked against the matrix.

The matrix is quadratic, so it cannot serve as the oracle for crowded images of twelve to twenty thousand boxes. There I compare block sizes 97 and 1024 against block size 0 on the calling thread. That path is not checked against the matrix on smaller inputs, yet it is trusted. I also compare `group_fast` against the same expected result. That entry probably decides for itself whether to use the process-wide pool, and the test should hold whichever way it decides.

The tests should pin down that the objects are identical, membership and order both, for every combination of worker count, block size and threshold. Assertion messages carry the seed, threshold and block size so a failure can be reproduced. Inside the random loops I use `ASSERT_EQ` so one mismatch does not flood the output. The fixed chain, pile and braid cases use `EXPECT_EQ`, so every shape that fails gets reported.